Weapon class 7 is named as if it were a machine-gun class, but the only weapon carrying it in the fixed data is the sniper weapon. The misleading name makes the code and tests hard to read. Rename the class so it says what it is.

Class 7 is currently called kWClassMG. The header comment says it means "machine gun or sniper," yet the data test expects kWeaponSniper to have that class. Because the code says "MG" while the data says sniper, every switch on this class is confusing. That covers time of flight, spotting bonuses, deafening, blast power, aim pause, reload factor and sound slicing. I want the name and the comment to describe a sniper rifle. The value stays 7, so saved data and tables keep working. The alternative is splitting it into two classes, but that would change behaviour, and I only want a rename.

This is a mechanical rename across the whole project, test fixtures included. In this file, the kMG fixture weapon keeps its 7.92 calibre and HE ammo and only switches to the renamed class. Test names such as MachineGunFireOnlySuppresses can keep their wording. The existing assertions should still pass unchanged, and the sniper row should still read as class 7.